Several test files each build their own fake test files and their own copy of the score-line text. The copies drift: line endings, question text and option counts differ from file to file. I want one shared way to build a test file and the expected score line, so every test describes the same thing the same way.

In this UI test file, WriteTest builds its test by hand. Each question gets Cp("Вопрос k"), an option count of 2, a right answer of 1, and the options "Да" and "Нет", all ending in "\r\n". Separately, a private Score function formats the score message. Another window test carries its own MakeTest and Score. The engine and check tests have their own Groups builders with "Q"-style text. A helper now lives in the shared test utilities: MakeTest(count, options = 2, eol = "\r\n") and Score. So I drop the local Score and have WriteTest return tmp.Write("algebra.txt", MakeTest(questions)).

The defaults give two options and CRLF line endings, the same shape as before. The option text changes from "Да"/"Нет" to "Ответ k.i", though. Any test in this file that looks for "Да" or "Нет" by label probably needs a look and an update. The calls to Score should now resolve to the shared declaration through the test utility header. The tests should still pass with the same score counts.